The native detection core only finds field lines in a frame. The Python side can ask it for lines, but the ball still has to be found somewhere else, which means a second pass over the frame and separate settings. The native core should find the balls as well, best first, and return them together with the lines in a single call. Optionally it should also return diagnostics: every ball candidate with its score, and the ball-coloured runs it scanned. Ball settings need validating the same way line settings already are, and a given seed should still make results repeatable.

At present detection_core holds the field and paint windows, the row and column counts and the line settings. Its one operation, find_lines, scans the sampled rows and columns and fills a frame_lines with lines, a key and timings. The core has no ball colour window, no ball search settings and no result type that can carry balls. So I add ball_window[2] to core_settings, one window for RGB frames and one for BGR frames the same way field and paint are split, along with a ball_settings. I also add a frame_detection result that holds balls, lines, optional notes and the run endpoints, and a detect method.

I don't want to duplicate the line code, so detect calls find_lines into a member frame_lines (lines_), swaps the lines out, and reuses the key and timings. The ball scan then runs over the same rows_ and columns_ with the ball window. Draws are seeded from the line key mixed with the ball runs, so the randomness depends on the frame itself. The ball point buffer is a unique_ptr that grows on demand and is capped at max_scan_points. I reset it before reallocating, so a bad_alloc leaves the capacity at zero and never stale. Since that member frame_lines and the scratch are reused, one core is not reentrant. The Python object already has a busy flag, and it is probably enough. Denoising runs only when min_run > 1 and there are at least four points. I keep an even count of runs so the x, y endpoint pairs stay whole.

Alongside this, check_settings needs the ball bounds. These are 0 < min_r <= max_r <= 65536, iterations up to 10000, candidates up to 16, and max_balls from 1 to 16. The Python binding becomes Detector and parses ball_rgb, ball_bgr and the ball_search tuple. Tests should pin down that detect returns the same lines as find_lines does. They should also check that a given seed gives identical balls on repeated runs, that notes and runs stay empty without diagnostics, and that each bad ball setting is rejected with its message.